The links in the About window work only with a mouse. Keyboard users cannot Tab to them or open them with Enter, and pressing Enter probably closes the window instead. Screen readers do not announce them as links. The links should be reachable and usable without a mouse and should read properly as links.

Today UrlLabel is a QLabel that opens its address only in mouseReleaseEvent, when the left button is released inside the label. It has no focus policy, so Tab skips it. Nothing draws focus, and Return falls through to the dialog, which probably lets a default button close the window. To a screen reader it is only a label. I will move the open-and-mark-visited logic into a public Open() and call it from the mouse handler, from a keyPressEvent that takes Return and Enter and accepts them, and from accessibility. I will set Qt::TabFocus and draw a style focus rect in paintEvent while the label has focus.

For assistive tools, I will install an accessibility factory once and expose the label as QAccessible::Link. Its name is the caption, its value is the address, and it gets a press action bound to Return. There is a catch. While a reader is listening, setting the text makes Qt fetch and cache the label's interface. So the constructor has to install the factory before setText, and the caption can no longer go through the QLabel constructor. The board view also gets a factory so readers see it as a graphic. A test should check that Tab reaches the link, that Enter opens it without closing the window, and that the accessible role, name and value are right.